When a Python user checks a solution with millions of rows, Ctrl-C has no effect until the whole check finishes, and this includes the overlap sweep. The check should stop promptly when interrupted, without leaving things half-changed, so that a long or mistaken run can be abandoned.

Today `find_overlaps` takes the items, the defects, `want` and `found`, then sorts keys or events and sweeps through every start and end. For a few million rectangles that takes a while, and nothing in it gives the caller a chance to react. The Python binding releases the GIL around `judge_solution`, so the only way to notice Ctrl-C is a hook that the check calls now and then. I'm adding a `poll` callback to `solution_rules`, and `find_overlaps` needs its own parameter so that `check_solution` can pass `rules.poll` through.

I'm giving `poll` an empty default so that existing callers still compile unchanged. Polling every 0x1000 steps keeps the cost out of the hot loop. The sorts get a poll after each one, and before each one but the first, since a sort can't be split up. `poll` may throw, and the sweep only fills its own locals, so unwinding is fine. A test should make `poll` throw and check that the exception comes out of `find_overlaps`. It should also check that results are unchanged when `poll` is empty or does nothing.